On a left-handed (mirrored) fretboard, words painted into the pictures come out back to front. These are LOWER and HIGHER on the scroll buttons, OPEN on the nut, and MUTE on the mute button. The board should still mirror, but these words must stay readable where the mirror puts them.

BoardImage draws mirrored pictures flipped top to bottom by drawing the image with a negative height. Everything flips, including text baked into the PNGs. That is why the labels read backwards on a left-handed board. Replacing the pictures with separate text views would mean new art and extra layout. Keeping a second set of pre-mirrored pictures would duplicate assets. Instead I let each image list rectangles, in its own bounds, that hold words. draw can then repaint those spots upright. Each area is mirrored across the bounds' vertical extent to find where it lands. I clip to that spot and draw the unflipped image shifted so the original words fill it.

The header holds a vector of Rects, filled from an initializer_list setter. The callers give the word areas for the scroll buttons, the nut and both mute images. The mirroring test must skip the nut's OPEN region, because it now deliberately fails to match the mirrored right-handed frame.